GET /auth/me assembles the session record from several separate reads keyed on the already-resolved actor: the user, the current organization, and the membership there. If the session ends between resolving and reading, it still answers. It should read the session's own state in a single lookup and answer 401 when the session is gone.

Today Accounts::session_record calls load_user with actor.user_id. It then lists the person's memberships, and, when actor.org_id is non-empty, calls org_by_id and, when that finds the org, membership as two more queries. None of these consult the sessions table. So a session revoked after the resolver ran still gets a full record, and the org shown comes from the actor and not from the session row. I want one query in the repo header that joins sessions to users, LEFT JOINs memberships on the session's org and user, and LEFT JOINs organizations. It returns nothing when the session row is missing, and the user with optional org and membership otherwise.

Keeping the org and membership as optionals covers a session with no current org, or one whose membership has gone. To reuse the column mapping, one_user's body needs splitting into a row-level user_row. membership_row probably needs to read from a wider row too. The caller throws unauthorized on an empty result. A test should pin the 401 for a deleted session, and null organization when there is no membership.